When the program finds a leftover recording at startup and the user chooses to take it up, nothing tells a screen-reader user that it was loaded or how long it is. The program should announce the recording as loaded, with its length in seconds. It should say nothing when the recording is not taken up or was kept at a normal end.

The recovery test walks through cases of answers to the found-recording prompts. Each case carries flags for whether the recording is taken and whether it was kept at a normal end. Today the test checks what is shown in message boxes and reads the recorded sound, never what is spoken. The form probably reports nothing through speech when it adopts the temp WAV. I want to add an announcement, and the test fixture's `spoken_` vector is where it should show up. The announcement is "Aufnahme geladen, 5 Sekunden" for the 5-second sound the test writes.

Answering the prompts may already produce speech, so I clear `spoken_` right before `MakeForm()`. That way only what happens during form creation counts. I count occurrences with `std::count` rather than comparing the whole vector, because other confirmations may be spoken too. The expected count is exactly 1 when `c.taken && !c.keptAtNormalEnd`, and 0 otherwise. The test needs `<algorithm>`.

The form-side code has to build the seconds from the loaded data's length. Its singular and plural wording still needs a look.